When the browser widget is resized, the page is not laid out again for the new width, so centred content and embedded controls stay where the old layout put them. Resizing should reflow the page and move the existing hosted controls to match, without recreating them.

Layout probably runs only when a page loads or the browser is first shown. `placeHostedObjects` positions the hosted controls from that one layout, so a later resize leaves them at their old coordinates. I want a resize to rebuild the layout at the new width and then call `placeHostedObjects` again. The hosted widgets must be reused rather than destroyed and rebuilt, because they may hold their own state. `paintEvent` currently clips to `event->region()`. After a resize, that probably leaves stale pixels from the old layout outside the exposed area, so I drop the clip and repaint the whole widget. The event becomes unused, so I mark it with `Q_UNUSED`.

One edge case needs care. Hidden browsers must still lay out nothing until they are shown, so a resize while hidden should not trigger layout. The existing test for that case should keep passing. The new test loads a centred 100×30 object in a 600-wide view and expects x of 250. It then resizes to 400 and checks three things: the same widget pointer is still hosted, its x is now 150, and its size is unchanged.